A title of megabytes, whether it comes from another device's change file or already sits in the local store, is taken in whole when read. Every title read from the store or from a peer's change should be kept to the title length limit, as typing already is, so oversized text never fills the model.

Today readColumn reads a ColumnType::Text column with row.text(column). That decodes the column's whole UTF-8 into a QString, so a stored title of megabytes is copied in full and reaches the model at full length. The title editor only holds back what the user types, pastes, drops or enters through an input method. Text set by the program stays whole. So a long value that came from a peer, or was written earlier, passes through untouched. In the store reader every text column is a title, so I can bound all of them to titleMaxLength. I also want to avoid building the huge QString first. So I add Statement::utf8, a QByteArrayView into SQLite's buffer that is valid until the statement steps or resets. A bounding helper then decodes only the prefix it needs, and the view is consumed at once.

The cut must not leave half a surrogate pair. The editor's fittingText already handled that. I move it into the shared title_limit header so that the reader, the editor and the change-file JSON decoding can all use one rule. fieldFromJson and decodeVersion need the same bound. In decodeVersion, ids are far shorter than the limit, so truncating any string longer than the limit is harmless. A test should have a peer write a change whose title is about five million characters. It should then check the decoded version, fieldFromJson, and the task that reaches the store, each holding exactly huge.left(titleMaxLength).